When one workstation imports customers from a spreadsheet, the other workstations on the same server are never told that customer and user-type data changed, so they go on showing stale lists. An import on the server should let the others know which tables it wrote, so they can refresh. Nothing should be announced when the import is rolled back.

The customer import runs its whole job through DbAccess->RunTransaction with a summary, an empty sql and a work lambda. That lambda opens the sheet afresh each time, because a lost server session can make it run twice. The transaction layer is gaining a changedTables argument. On the server, a transaction uses it to NOTIFY the other workstations on the kesp channel about the tables it wrote, and a rolled-back one tells nobody. So this call site has to state what an import touches. The import writes Customer rows and probably new UserType rows for categories (the 所属类别 column). I keep that pair as a file-level constant next to the other constants rather than inlining it, so the list is easy to find and correct.

The retry path still reruns the work. I expect the notice to go out only for the transaction that commits, but that is up to RunTransaction and still needs a look. A test should import a sheet against a server and check that other sessions get a notice naming Customer and UserType. It should also check that a failing import (ImportFailedSummary) sends no notice at all. On SQLite nothing is announced.